The word "spec" currently means two unrelated things in the phone tool's source. In the printf-style formatter it is the partial "%…" text handed to snprintf or used to pad a string argument. In the command-line option parser it is an entry from the option table. Reading one next to the other is confusing, and a search for "spec" mixes both. I want each to have a distinct, accurate name so the formatter and the option parser read on their own. Formatted output, option parsing and help text must not change at all.

In the formatter, formatWithArgs walks the format string. At each '%' it collects the characters from start up to, but not including, the conversion letter. It drops the length modifiers in "hlqLzjt" and stops collecting at kMaxSpecLength characters. The collected string keeps its leading '%'. It is what cFormat glues a C conversion onto ("lld", "ll" plus the letter, "c", "p", or the float letter) before calling snprintf, and what padText parses for the '-' flag, width and precision, starting at index 1 to skip the '%'. Calling that string a "spec" is loose. It is neither the full conversion specification nor a type spec. It is the directive prefix without its conversion letter.

The option parser uses the same word for something else. findOption, parsePhoneOptions and phoneHelpText name their loop variables and lookup results "spec", and those are OptionSpec table entries. Because both meanings live in the same tool, I want the formatter's string to be called "directive" and the option entries to be called "option". That covers the local variables, the parameters of cFormat and padText, the comment above padText that mentions a "%s"/"%@" spec, and the length constant, which becomes kMaxDirectiveLength.

I am keeping the OptionSpec type name. "Spec" fits a struct that describes an option's name, valueName, help and apply. Renaming the type would spread the change to every place that builds the table, and it is the variables, not the type, that collide with the formatter's vocabulary. I am also not folding directive parsing into a small struct with flags, width and precision fields. That would be a real restructuring of cFormat and padText, and this change is meant to alter no behaviour.

Every rename has to be mechanical, with no change to logic. The cap stays at 32, checked with a strict less-than on the directive's size while collecting. padText keeps its flag set "-+ #0", its width clamp of 1000 and its precision clamp of 100000. The 'F' to 'f' mapping and the list of accepted conversion letters stay as they are. In parsePhoneOptions the new local named option must not shadow or confuse anything nearby. The loop already has name, value and parsed. The value_or(QString()) calls and the error messages ("unknown option %1", "%1 needs a value", "%1 takes no value", "bad value for %1: %2") keep their text. The help loop still pads the left column to 24 characters, left-justified.

I still need to grep for any remaining uses of kMaxSpecLength or a "spec" parameter elsewhere in the project, such as a header declaring these helpers, a test, or a debug path. That keeps the build from breaking and the two meanings from reappearing. The formatter helpers sit in an anonymous namespace, so outside callers are probably limited to formatWithArgs itself.

Tests should confirm that nothing observable moved. For the formatter that means a few directives through formatWithArgs: left and right padding of "%-10@" and "%10s", precision truncation of a string, a "%lld" or "%zu" with its modifiers stripped, 'F' treated as 'f', and an unknown conversion echoed back literally. For the parser it means an unknown option, a missing value, a value given to a flag, a "--name=value" form, and a help text that matches byte for byte what it printed before.